When the complexities file exists but cannot be read at start (for example, its folder is briefly unreachable), the tables stay "not read" until the program restarts. Saving, exporting and the editor keep refusing even after the file becomes readable again. They should read the file again at that moment and carry on without a restart.

Today `LeerComplejidades` sets `ComplejidadesNoLeidas` when the file is there but the read fails. After that, `GuardarComplejidades` just shows that message again and returns false, and the export does the same. Nothing ever retries the read, so a folder that comes back later is never noticed. The editor also opens on tables that may be empty, as if they were the file's. I'll move the read into a helper that reports its `LecturaOpcional` result. I'll add `ComplejidadesLeidas()`, which returns true at once when nothing failed and otherwise reads the file again. The export and the editor's opening use it.

Saving needs more care. I must not simply write over the file once it becomes readable, because the user's edits were made on tables that were never the file's. So: if the read fails again, refuse. If it now succeeds, load the file's tables, say so, set `releidas` so the editor reloads its grids, and return false; the next save then goes ahead. If the file is surely gone, write it anew. A test should show the export refused with the reason while the file still fails, and then grading with the reread tables once the folder is back.